With the mirror option, a mirrored WforW building can close off its middle. The two halves' walls meet at the seam and shut a room or cut off pads, so a map made at the command line's ordinary defaults may be unplayable. Mirrored maps should stay even for two teams and meet their type's playability thresholds. There should be a test that holds every mirrorable type to this at the command line's default settings.

In this file, presetParameters sits in the anonymous namespace. It holds the command line's starting values: width 1920, height 696, 25 BNA objects, 20 pads, path size 232, 75 objects and so on. Because of the anonymous namespace, nothing outside this file can build the parameters a user actually gets. The fix itself lives in WforW: after mirrorIfChosen, it cuts a hatch through thin roof slabs at the seam until measurePlayability reports no sealed rooms and all pads reachable, and it never cuts the ground. To prove the fix holds at the real defaults, the mirror test has to start from exactly these values. It then applies each type row's commandLinePreset and commandLineOverride and sets mirror to 1.

Copying the values into the test would let them drift from the command line. So I move presetParameters out of the anonymous namespace into brambex and declare it in the CommandLine header, which now includes ProcessState.h for GenerationParameters. The body stays the same, and the other helpers stay file-local. The test should run seeds 1000 to 1019 for every mirrorable type. It should assert that a map with playability figures is made, that teamBalance for two teams is exactly 1.0, and that playabilityMisses against the row's thresholds is empty. I still need to check that nothing else in the project defines a presetParameters that would now clash.